Function definitions across the codebase put the opening brace on the same line as the signature. Function bodies and constructor bodies should open on a line of their own, so the sources follow one consistent brace style and formatter runs stop producing noise.

The SQL literal helpers in the sql namespace (text, number, date, dateTimeText, dateTime) open their bodies on the signature line. Several other files do the same, among them the db ResultSet methods, the app helpers, the test utilities and the Error class in vk. Inline accessors like message() in Error stay on one line, and class declarations such as Error and struct Outcome keep their brace on the same line. So the rule is specifically that function and constructor bodies get their brace on a new line. Empty constructor bodies written as {} after an initializer list become an opening and a closing brace on separate lines.

The reformatting is probably best done through the formatter configuration rather than by hand, so the whole tree stays consistent. That means brace-wrapping after functions while short one-line functions and class braces stay as they are. Nothing changes behaviour: quoting, the 15-digit C-locale number formatting and the date formats all remain as they are. The existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences afterwards.